When a cron job cannot be started, its log record only shows the runner's generic spawn-failure text. This happens, for example, when its configured working directory is missing or is not a directory. Users can't tell a bad working directory from a missing shell. The log should say plainly that the working directory is the problem, and whether it is absent or not a directory, so misconfigurations are quick to fix.

Right now, when `run_command` returns a failure, `run_attempt` frees the result, marks the record `CRONTAB_EXIT_NOT_STARTED`, and copies the failure string straight into `rec->stderr_text`. When that string is `SPAWN_FAILED`, it carries no cause. The runner can't distinguish a missing workdir from a missing shell, yet the workdir is the usual culprit. I'll add a small helper that checks the configured workdir after the fact. It returns the original failure unchanged when it isn't `SPAWN_FAILED`, when `s.workdir` is empty, or when `cron_os_is_dir` says the directory exists. Otherwise it appends "working directory <path>". If the path exists but isn't a directory, it adds "is not a directory"; if not, it adds the OS error text from `cron_os_error_text`.

Checking the directory here, rather than before spawning, keeps the runner path untouched. It only costs a stat when spawning has already failed. One thing to confirm is whether `cron_os_error_text` still reflects the errno from the directory check rather than a later call. The returned std::string goes through `copy_text`, which probably truncates to the buffer. Tests should cover a missing workdir, a workdir that is a regular file, an existing workdir with a bad shell (plain message), and other failures staying unchanged.